The pupil's mouse events (click, double click, the other-button clicks, press and hold, move over) each repeat the same opening: draw a target control, note that there is nothing to act on and stop if none is found, otherwise note the action with the control's description. Five copies of this opening invite drift, for example a new event that forgets to note itself before acting, which breaks the promise that the trace, log and watchdog always name what happens. I want that opening written once and shared, with the behaviour and the notes produced left exactly as they are.

Today `click`, `doubleClick`, `clickWith`, `hold` and `move` each declare a receiver pointer, a local point and a description string, and call `drawTarget` to fill them. If that fails, each notes a fixed message ("nothing to click", "nothing to press" or "nothing to move over") and returns. Otherwise it notes the action name, a space and the description, then hands receiver and point to `pupil_`. The only differences are the action word and the empty message. `clickWith` takes its action word from its `name` argument and calls `answerContextMenu` before clicking. `hold` keeps a `QPointer` to the receiver and goes on into a loop that runs while the button is held.

The trouble is duplication, not wrong behaviour. The comment above these functions says every event notes what it does before doing it, and that rule is enforced only by copying. I want one private helper that takes the action text and the empty message, draws the target, writes exactly one of the two notes, and returns the aim or nothing. Returning a `std::optional` of a small struct holding receiver, point and description fits the callers well. The simple events become a single `if` on the result, and the two that do more (`clickWith` and `hold`) return early when it is empty. I prefer this over out-parameters on a boolean helper, which would leave the three declarations in every caller. I also prefer it over passing a callback that performs the action, because `clickWith` and `hold` do work between the note and the action, and a callback would hide that ordering.

The note text has to stay byte for byte the same so that the trace does not change. Today "click " and "double click " carry their trailing space as part of the literal, while `clickWith` adds `u' '` itself. The helper should always add the space, so I pass "click", "double click", "press and hold" and "move over" without it. The empty messages stay as they are. `clickWith` still notes before `answerContextMenu`, as it does now, and `hold` still notes before it presses.

In `hold`, the rest of the function refers to `local` and, through `held`, to the receiver. I copy `aim->local` into a const local named `local` and build `held` from `aim->receiver`, so the loop body needs no change. Whether the loop ever writes to `local` still needs a look. If it does, the const has to go. `<optional>` must be available in this file, and the struct has to be declared in the class before the helper's declaration. Because the struct is nested, the definition outside the class needs `std::optional<Run::Aim>` as its return type.

A test, or a replayed run, should confirm that the sequence of notes is unchanged for each event, both when a target is drawn and when none is. It should also confirm that `drawTarget` is called exactly once per event, so the random draws stay aligned and seeded runs reproduce as before. For `clickWith`, the context-menu answer must still be set up after the note and before the click.